Typing in the address list's filter box is slow on a large address book. Each keystroke re-reads and re-parses the whole address file, rebuilds the list from fresh copies of every matching contact, and then, when a column sort is active, collates all the texts again with the locale. The list should keep what it has already loaded and sorted, so that narrowing the filter feels immediate. Filtering, sort order (stable, file order among equal texts), the sample contact written at first use, and the row-by-id lookup must all behave exactly as they do now.

Today the model holds its own `std::vector<trevik::Contact>`. `setContacts` replaces it wholesale, `rowOfId` scans it, and `sortBy` calls `sortAddressItems`, which moves contacts into a new vector in locale order. The listing it is handed comes from a `RefillAddressList` that reads the file from the directory each time. So every keystroke costs a full read, a copy of each matching contact, and an O(n log n) locale collation. The collation is probably the worst part, because comparing collated texts is expensive.

My plan is for the model to own a persistent `trevik::ContactBook` and to list rows as positions into it. Reading the file moves into a separate `readFile` step. It can throw `FileError` before `beginResetModel`, so a failed read leaves the current rows in place. `refill` then takes the reading, asks the book for matching positions, and re-sorts only if a column was requested. For sorting I don't re-collate on every keystroke. I compute ranks, meaning each contact's index in `sortedPositions` for a column, and cache them keyed by column and `book_.revision()`. I also rebuild them when the size differs, as a guard. A keystroke then sorts the small row list by plain integer compare. The ranks are unique and come from a stable locale order, so equal texts stay in file order without needing `std::stable_sort`. The other option, keeping sorted contact copies, would still cost a copy and a collation per filter change.

`sortedBy_` has to reset to -1 on refill when no column is given, so that `isSortedBy` reports file order. `contact(row)` now dereferences through `rows_`, and `rowOfId` goes through it as well. A new `rowOfPosition` lets callers find the row for a book position. Callers of `setContacts` in the window need to switch to `readFile` plus `refill`, and they probably need a look to make sure they pass the current sort column.

The tests should pin down a few things. The sample appears from the second refill. Prefix filtering keeps file order. `matched` is true only for a non-empty filter that has hits. Sorting follows the locale comparison, and ties stay in file order. A test should also check that a changed book revision rebuilds the ranks rather than reusing stale ones.